When the program generator runs in subset mode, it never gives an array's index field an integer, float or Boolean type, and never lets the index be null. It also always sets the index to 1 before the array is used. As a result, the subset never tests arrays indexed by those kinds of field, or by a nullable one. The runtime should now accept such indexes. The subset should therefore produce them, start the index at varied in-range values, and still only generate programs that stay within the array's bounds.

In `definitions`, `indexType` is forced to 'P' when `subset_` is set, and the nullable flag is `!subset_ && chance(15)`. The only value the subset starts the index at is 1, through a `CHANGE` of the index. The runtime now treats a simple numeric field that carries its field information as an index and reads its value directly, and `*HIVAL` of a Boolean field now yields true. That lets me drop the subset restriction. I pick the type from the same list in both modes and allow null at 15%.

A Boolean index needs care. The subset's level-0 loops count on `index_` through `loopField`, and those loops run the index past the array's three elements. A Boolean cannot count. So I keep the loop field separate in a new `firstLoop_`. `dictionary` sets it to the plain packed index field. `definitions` points it at `PGX` unless the index type is 'Y', so a Boolean index is never looped over. For the starting value I use `*HIVAL` for a Boolean, which is true and so selects the first element. For any other type I pick 1, 2 or 3, all inside the bounds. In `statement`, the range guard `>= 1 AND <= 3` would be meaningless for a Boolean, which holds the true it was set to. I skip the guard when the index type is 'Y' and emit the `CHANGE` directly.

The Progen test that checks commands naming a subset field has to accept `TO(2)` and `TO(3)` as index initialisations. It also has to treat `IF_NULL` as a read, because a nullable index may be tested with it. A test should confirm that the generated subset programs run without out-of-bounds stops for every index type.